Building semantics appends every cell item into a room reserved up front. Nothing faults in that room's pages ahead of the writes, the way the CSV cell sink already does for its own block. Large tables want the same, and the worker has to stop before the items vector outgrows its block and moves. Otherwise items could be lost or corrupted on large inputs.

Right now CellRowsSink keeps its own stop_pages_ahead helper. field() calls it when rows.cells is full, and progress() calls it when the expected count exceeds the capacity. The helper stops the worker and clears pages_. The Deriver in construct_semantics now needs the same full-vector check before its push_back onto cell_items. Copying the helper there would duplicate the rule. So I'm moving the "stop when size equals capacity" test into PagesAhead as a template, stop_before_growing, and both fillers call it. The sink's field() then only keeps a null check on pages_.

This means the sink no longer resets pages_ after stopping, so stop() may run more than once. I need to confirm that stop() is harmless to call again. Its comment says it ends the faulting when filling is done, which suggests a repeat call is a no-op, but I should check. The Deriver's run loop goes inside fill_with_pages_ahead over cell_items' capacity, with the error carried out through a captured Result. A test should give each cell two items, so the vector reallocates mid-fill, and then check every item's text and row.